Section headings in the reports always land at x 24 with a rule 673 pixels wide. The workout plan reports need headings in other places and widths, such as narrower columns. Callers should be able to say where a heading goes and how long its rule runs. Existing reports must keep their present layout.

Today AddSectionHeading puts the 10-point bold Arial label at (24, y) and draws a 2-pixel horizontal rule 20 pixels below it, 673 wide. Both the left edge and the rule width are fixed. The plan reports being brought in probably need headings that are indented or set inside a narrower area, so the fixed numbers do not fit them. Copying the helper with new numbers would split one heading style into two, so I would rather add x and ruleWidth parameters.

The header declaration gives them defaults of 24 and 673. Every current caller then keeps its exact geometry without being touched. The definition uses x for both the label and the rule, so the two stay aligned. The y + 20 offset, the font and the 2-pixel thickness stay as they are. The header comment also needs updating, because it names the fixed position and width.

A test should check two things. First, a default call still gives the label at 24 and a rule 673 wide. Second, a call with its own x and width moves the label and rule together.